The decode peak measurement inflates its result because the input file is loaded through an intermediate stream buffer that then gets copied into the string. For a while the text sits in memory twice, so the reported high-water mark overstates what decoding itself costs. Only the single text the decoder reads should count toward the peak.

Today measureDecodePeak records VmRSS first, then fills a std::stringstream from the ifstream's rdbuf and assigns buffer.str() to text. Both the stream buffer and its copy are alive at once, so the resident high-water mark can rise by about twice the file size before parsing even starts. That noise lands in the number this function reports. This matters more now, because Revision is moving to views into its parsed record instead of copies of id, key and modified, and the measurement should show the savings from that.

I'll open the stream with std::ios::ate, size the string from tellg(), seek back to 0 and read straight into text.data(), so only one buffer of the file's size exists. A failed open or a failed tellg would return -1 and break the resize, so it's worth checking how callers supply the path. No test seems to cover this helper directly. Any expected peak figures probably need another look.